When a particle spray fills the render batch, the batch is flushed and a new one begins. That new batch does not start the way the first one did. It keeps the old batch's dynamic-light mask, can lose the screen-flush layout, and on Quillax leaves the vertex buffers unlocked. A spray's output should also stay bounded whatever its script says: trails with absurd "SegmsMax" values, and emission counts in the billions, must not overrun the batch or the pool, and must not end the effect while particles still live. Tests should hold all of this in place.

RBNextBatch ends the current batch through mfRB_End. It then zeroes mnVerts, mnIndices and mbArraysSet and points mpFillVerts back at mpVerts. Nothing begins a fresh batch, so mDynLightMask still carries the lights of the batch that was just drawn. The fog layers, light styles and locked vertex memory that mfRB_Begin or mfRB_Reset set up are never set up again. Any element that overflows mid-fill, such as a spray quad or a face, continues into a batch that is only half started.

My fix is to have RBNextBatch remember the effector, the fog volume and mbScreen before ending the batch, and then start the next batch the way the old one was started. A screen batch goes through mfRB_Reset(ef), which keeps the screen layout. Any other batch goes through mfRB_Begin(ef, fog). If there is no renderer or no effector, it falls back to the old counter clearing. Clearing mDynLightMask by hand would be the smaller change, but it would still leave the buffers unlocked and the per-batch state stale. Restarting the batch through the same entry point covers every piece of that state at once.

That choice has a consequence for callers that set their light bits before making room. CREFace::mfFillRB ORs its RE_LIGHT_MASK into mDynLightMask before RBMakeRoom. After a restart those bits would be wiped, so the face must mark its lights after the room is made. The spray and any other element that sets lights should probably get the same ordering; that still needs a look.

The test for the restart runs twice: once from mfRB_Begin and once from mfRB_Reset. Each run uses a batch of 6 vertices that already holds 4, with a light mask of 0x5 set. Filling one spray quad must overflow into a new batch. The new batch should then hold exactly the 4 new vertices, have a zero light mask, keep mbScreen as it was, and keep the same stride and effector.

While I am testing the spray, I also want its output bounds pinned down. A trail drawn with stack size 2 and a 100-unit history at a 0.001 spacing would want far more quads than any limit allows. With "SegmsMax" set to -1 or 0 it must draw just its particle, one quad. With 4 it must draw four. With 100000000 it must stop at kMaxTrailQuads. The batch in that test is sized to fit the maximum, so a count of 5 × 4 × quads vertices exposes any cap that is wrong. mbSeqFinished must stay 0, because the particles are still alive. Separately, Emits and VarEmits at 2000000000 each, where their sum probably overflows an int, must fill a 50-particle pool to exactly 50 and no more.